When a later label in a multi-label job cannot start its database transaction, for example because the server has just gone away, it still carries the previous label's box number. That can leave a printed label or a journaled cancellation pointing at another label's row. Each later label should never inherit the earlier number.

In `TGeraEtiquetaTesteira::registra`, the box number is reset only inside the `try`, after `db::WriteTransaction` has been built. When `iteracaoEtiquetas > 1`, the code calls `GeraNumeroCaixa()` there. If the transaction constructor throws, as it will when the server is stopped mid-job, that assignment never runs. `etiqueta.numeroCaixa` then still holds the number of the label before it, and whatever the failure path does next works with a stale number. I move the clearing ahead of the `try`, still only when `!isento` and `iteracaoEtiquetas > 1`. Inside the transaction the condition then only needs to test for an empty number. That covers both the first label without a number and every later label. Exempt labels stay untouched. The first label keeps a number supplied by the caller, as it does today.

I keep generation inside the transaction and clear early, instead of generating outside. Generating needs the database and should stay in the same transaction as the row. A test should stop a private server while a later label's data query is sleeping, then start it again. It then checks that the journaled cancellation is written on reconnect, and that printed labels, rows and cancellations all match with no stale numbers.